There is no shared way to read a boolean from text the way the phone does. Blanks, a sign and leading zeros should be skipped. Then "Y", "y", "T", "t" or a digit 1 to 9 means true, and anything else, including empty text, means false. Reply readers need this so they read flags consistently.

NumericText already reads integers and single-precision floats from text, but it has nothing for booleans. A reply reader that has a flag as text would have to guess at the phone's rule. The rule is lenient and works only on the leading character. I skip blanks with the existing skipBlanks helper, pass over one optional sign, then drop any run of '0'. If that uses up the text, the answer is false. Otherwise I look at the next character only: Y, y, T, t or 1 to 9 gives true. Comparing whole words like "true" or "yes" would be stricter than the phone, so I keep the single-character check.

The tests need to pin the edge cases. "000" and "0.5" are false because after the zeros comes end or '.'. " 007", "-1" and "+9x" are true. "", blanks only, a lone "-" and "abc" are false. Mixed-case words like "True" and "YES" are true because only the first character counts.